Writing an image file fails on Windows when the target already exists, because the rename that replaces it refuses to overwrite. Paths with non-ASCII characters also break there, since narrow fopen and remove do not read them as UTF-8. Writing a new image over an old one should work on every platform, and so should paths in any script.

WriteImageFile writes to path plus ".tmp" and then renames that file over the target. It opens the file with std::fopen and cleans up with std::remove and std::rename, all taking narrow strings. On Windows, rename() refuses to overwrite an existing destination, so rewriting an image always fails with "cannot replace". The narrow calls also read the string in the local code page rather than UTF-8. The rest of the project is moving to the UTF-8 helpers in platform/file_io.h: OpenFile for opening and PathFromUtf8 for building std::filesystem paths. I'll use them here too. std::filesystem::rename does replace an existing file on Windows, and that is the real fix, so I'll put a short comment on it. A new #ifdef branch would only add a second code path.

The error message for the failed replace has to come from the std::error_code's message() now, not strerror(errno), because filesystem calls don't set errno reliably. Cleanup removes use a separate ignored error_code so a failed remove doesn't overwrite the error I report. The message text for a failed create or write still uses strerror(errno), which is fine after fopen and fwrite. A test should write an image twice to the same path and check that the second write succeeds and leaves the new bytes. It should also use a non-ASCII file name and check that no ".tmp" file is left behind.